The PIX code sits under the cashier area, with headers included as "cashier/pix/..." and types living in the cashier::pix namespace. Yet many callers that have nothing to do with entering receipts depend on it: the PIX receipts report, batch reports, the cash summary reader, system parameters, admin commands, and tests. PIX should be its own top-level module beside cashier, closing and reports, so that these consumers stop reaching into the cashier for it. Behaviour must stay exactly the same.

Today the PIX receipts report builds a cashier::pix::PixStore on the database. It pulls cashier::pix::PixReceived rows for the date range and reads the optional cashier::pix::PixSettings for the receiver. Every other consumer names PIX the same way. That includes the batch reports calling cashier::pix::paidByPix, SummaryReader reading batchTotal, and ParametrosSistema loading and saving settings. The path and the namespace say that PIX belongs to the cashier, but reports, closing, registers and admin all use it.

I'm moving the module to a top-level pix directory under orv::pix, not leaving a forwarding header or namespace alias in cashier. A shim would keep the old coupling visible and let new code keep using the old path. Inside the report code the namespace is orv::reports, so a bare pix:: resolves to orv::pix. In ParametrosSistema and SummaryReader a local variable is also named pix. For example, `const pix::PixStore::Total pix = pix::PixStore(m_db)...` relies on the name before `::` being looked up only among namespaces and types, which skips the variable already in scope in its initializer, so that pattern compiles. I still need to check each file that does this.

Every include of "cashier/pix/..." has to change, including PixQr, BrCode and QrReading, and each `using namespace ... cashier::pix` has to change too. The build files need updating for the moved sources. One report test also needs an explicit include of cashier/receipt/ReceiptStore.h, which it probably got indirectly before. The existing PIX store, QR and report tests should pass unchanged apart from the namespace. The totals, the reversed count and the report output are the behaviour they pin down.